The soak benchmarks run the game on a script that is thousands of frames long, across many cycles, and the run can be made longer still through QV_SOAK_CYCLES. The child-process wait that these benchmarks use gives up after one fixed bound that was set for short test runs. So a long soak, or one on a slow or busy machine, gets killed and reported as a hang even though it is working normally. The wait should scale with the length of the script the game was asked to play. A game that really hangs should still be killed and named.

Today playSoak starts the game as a qvtest::ChildProcess and calls wait() with no argument. wait() polls running() until the fixed kWaitBound runs out, then adds a failure saying how many minutes it waited, kills the child with SIGKILL and returns false. playSoak turns that into "the game did not end with status 0". Soak and MapStay build scripts whose last line, "close", sits at kFirstCycle plus cycles (or rounds) times the cycle or round length, plus 10. Each cycle is kCycleFrames long, and a cycle count set through QV_SOAK_CYCLES can make the script far longer than a test's run. One constant bound cannot cover both short runs and soaks.

The bound should come from the script itself. Each benchmark already knows the frame where it writes "close", so I keep that frame in a local, end, and pass it to playSoak as scriptFrames. playSoak then asks the wait for a bound worked out from it. I add a small helper, runBound(frames): five minutes of slack for the game's start and shutdown, plus 50 ms per frame, rounded up to whole minutes with std::chrono::ceil. That is roughly three times what a frame takes on two busy processors, so a loaded machine still fits, and a real hang still ends in a kill within a time tied to what was asked for. Rounding up matters because wait takes std::chrono::minutes, and truncating would cut the margin. I need to include chrono in this file.

The other option the code suggests is to raise kWaitBound for everyone. That would make every test that hangs wait far longer before it fails, and it would still be wrong for a large QV_SOAK_CYCLES. Instead, wait gets an optional std::chrono::minutes bound that defaults to kWaitBound. Existing callers keep their behaviour, and the failure message reports the bound that was actually used. The header needs chrono, and the doc comment should say the bound is now the argument.

Edge cases: the script's "close" frame is the last scripted action, so end is the right count to pass. Frames after close only cover shutdown, which the five-minute base absorbs. With a tiny cycle count the bound is still at least five minutes. The conversion from 50 ms times frames is done in milliseconds before the ceil, so large frame counts do not overflow int.

To test it, a ChildProcess test could wait on a process that outlives a short bound and check that it is killed and that the failure names the bound. A run of the soak benchmark with a raised QV_SOAK_CYCLES should also finish instead of being cut off at the old fixed bound. Other callers of wait() deserve a look to confirm they still rely on the default.